The Proxy Manager exchange is bounded by a heavy helper: a shared object with a mutex and a timer that, on expiry, shuts down the raw descriptor from a callback. A guard object in the coroutine frame then has to disarm it. Sessions now run on one context, one handler at a time, so this machinery is more than the job needs and hard to follow. The same file also frees OpenSSL DER buffers by hand. The goal is a timed exchange where whichever side ends first cancels the other, and a silent Proxy Manager still cannot hold a session open. Behaviour and the certificate pinning must stay the same.

Today voredShake creates a shared ExchangeDeadline bound to the socket's native handle and arms it with the limit. If the timer fires before finish() has been called, it takes the mutex, sets expired_, and calls ::shutdown on the descriptor. That makes the pending read or write in shake fail. Afterwards finish() reports whether time ran out, and the result is replaced by the VoredTimeout error. A local Disarm struct calls finish() when the frame is destroyed, so the timer never touches a descriptor the caller may already have closed. The mutex exists because the timer callback and the coroutine could run at the same time. Sessions now run on the connection's context one handler at a time, so that concern is gone.

I want to race the two operations directly with the awaitable operators: shake(pm, req) || deadline.async_wait. Whichever completes first cancels the other through the cancellation slot. That removes the shared ownership, the lock, the disarm guard, and the raw-fd shutdown from a callback. If index 0 wins, I return shake's pair unchanged, including any error it hit. If the timer wins, shake's pending operation has already been cancelled. I then shut down both directions of pm, ignoring the error, so the Proxy Manager sees the end, and return empty bytes with the timeout error. The timer can live on the coroutine frame because the operator waits for both branches to settle. Putting an expiry on a beast stream would be the other route, but pm is a plain tcp::socket shared with the other helpers, and a local timer keeps the deadline confined to this one exchange.

There are edge cases. Everything shake awaits must honour terminal cancellation. Plain socket reads and writes do, but I still need to check shake and its callers for any step that ignores it. The old code called the result a timeout whenever the timer had fired, even if shake had just finished. Now a result that arrives first wins, which is the more accurate outcome. The timeout error now comes from a shared errVoredTimeout value instead of make_error_code(AdaptorErr::VoredTimeout). That value has to exist in errors.h, alongside similar values that other files use in place of their local categories. The asTuple constant leaves this file, so whatever shake and voredRecvReply use must come from a common place.

In the certificate code I hand the FILE*, the X509 and the DER buffer to a small handle template with a C deleter. OPENSSL_free is a macro that passes the file and line, so it needs a plain wrapper function before it can be a deleter. The DER handle takes ownership right after i2d_X509 and before any early exit. When i2d fails, der stays null, and freeing null should be harmless. I need to confirm how the handle treats null. The pinning comparison and the rejection with X509_V_ERR_CERT_REJECTED keep exactly the same logic.

I also make the Boost includes explicit: awaitable operators, ssl context and stream, steady_timer, this_coro, read, write, flat_buffer, plus variant for the operator's result. The memory and mutex headers are no longer needed here.

Tests should cover these cases. A Proxy Manager that never answers gets the timeout error within the limit, and its socket is shut down. A prompt reply comes back byte for byte. An error from shake before the limit passes through as it is. Destroying the session mid-exchange leaves no timer acting on the socket. Certificate matching still accepts only the node's own certificate.